Opening a link file does its own opening and type check, separate from the one plain text reads use, and the two disagree. It opens the path before knowing what it is, so a device or other special file gets opened at all. A path through a regular file, such as "file/child", raises "Cannot open file" instead of counting as missing. Link files should get exactly the checks and error messages text reads give.

Today the OpenedLinkFile constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. It raises its own AppError::cannotOpen with EISDIR or EINVAL, and only ENOENT counts as missing. TextFile::readFile does this better. It runs stat on the name first, so a pipe or device is never opened. It maps ENOENT and ENOTDIR to Missing, and after opening it runs fstat again in case the name was repointed between the two looks. Rather than copy that logic into a second place, I'll move it out of readFile into a public TextFile::openRegular that returns the descriptor, or -1 with a ReadStatus and an errno value. I'll also lift raiseCannotOpen out of the anonymous namespace and declare it [[noreturn]] in the header, so both callers build the same message.

readFile then calls openRegular and still needs the size, so it runs fstat on the descriptor it got back. The constructor returns quietly on Missing, leaving m_fd at -1, and raises for everything else. That means a path through a non-directory now reads as a missing file.

Tests should cover four cases:
- A path under a regular file reads as missing, with no error.
- A directory fails with the EISDIR text.
- A FIFO fails without hanging.
- A normal file opens and gets its FileStamp.